When the bridge can't get exclusive access to a tape drive, the status always says "drive in use". That is misleading when the user lacks permission to open the device, or when its device node is gone. The status should give the real reason: a permission message or "device not found".

Today statusForBridgeError maps kSCSIBridgeErrorExclusiveAccess straight to TapeStatus::driveInUse(). The bridge reports one error code for every refused ObtainExclusiveAccess. So a permission denial and a vanished node look the same as another client holding the drive. The bridge now keeps the platform's access result and its failure text per thread. I can read SCSIBridgeAccessResult() right here and branch on it. For kIOReturnNotPermitted I report notReady with SCSITaskExecutor::accessFailureText(), which returns the platform's detail, such as which group is needed, or "No permission" when the detail is empty. For kIOReturnNoDevice I recurse into the device-not-found case so the wording stays in one place. Any other result still falls back to driveInUse().

These values are only valid until the thread's next execution. So the status has to be computed on the same thread, right after the failing call. That still needs a look. A test should cover all three outcomes and an empty failure text.